Every read call looks at a clock to decide whether a held file can still be trusted without stat(2), and clock_gettime is a noticeable share of that call's cost. Reading should get cheaper while a change by another program is still seen within a millisecond at most.

Right now HoldForReading compares NowNs(), which is CLOCK_MONOTONIC through clock_gettime, against HeldFile::checked_at, a signed nanosecond count, with kReadTrustNs as the window. On x86, when the kernel's current clocksource is tsc, the counter runs steadily, and reading it directly with __rdtsc costs about half as much as clock_gettime. Calibrating the counter's real rate at startup would cost time and add code. Instead I assume it ticks at 500 MHz, which is slower than any steady counter, and set the window to kReadTrustNs/2 ticks. A faster counter then only shortens the trust, which means more stats, never staleness. On other architectures, or when the clocksource is anything other than exactly "tsc\n", I fall back to nanoseconds.

Because counter values are unsigned, checked_at becomes uint64_t. If the counter ever reads lower than the stored value, for example on another core, the unsigned difference wraps to a huge number, so the file reads as long past and gets checked again. That errs in the right direction. The header comment should say "at most". Tests should pin three things: after the window, or after a backward clock reading, a change on disk is seen; a locked file stays trusted; the fallback path still works.